The --sheet layout is validated while the command line is parsed, then kept as raw text and parsed a second time when the sheet job runs. There, the result is dereferenced without a check. The layout should be parsed once and handed on already parsed, so the run can't disagree with validation.

Right now ParseCommandLine copies the raw --sheet string into o.sheet. When --sheet is set, it calls ParseSheetLayout on that string only to check for an error, and throws the parsed layout away. Later, RunSheet parses options.sheet again and dereferences the result without checking it. Other places decide whether sheet mode is on by testing the string with isEmpty(). That is duplicated work. It also means the string test and the isSet check in the parser could in principle disagree, for example with an explicitly empty --sheet value.

My fix is to make the option hold the parsed layout. It is set only inside the --sheet branch, from ParseSheetLayout's result, and the error path triggers when that result is empty. The member's type in the options header needs to become an optional-like holder of the layout. RunSheet can then take the layout directly and drop its local error string. The callers that test isEmpty() switch to testing the optional. Tests should check three things: a bad --sheet still gives the usage error, a valid one reaches RunSheet with the same layout, and leaving out --sheet keeps the non-sheet path.